Several parts of the client (the submission pipeline, task tracking and result downloads) still make blocking network requests on the GUI thread. While a request waits, the window runs a nested event loop, slots re-enter, and a slow service stalls the interface. We want those areas never to wait on the network from the GUI thread, and a regression caught loudly in debug builds and test runs, naming the caller. Requests made on a background worker should also stop promptly when that worker is told to stop, instead of running to their own limit.

Today every blocking entry point of HttpAccess (get, post, postQuiet, postUntilStall, download, downloadWithProgress, uploadChunked) runs wherever it is called. On the GUI thread it spins a local event loop. Stopping is only possible through a flag set explicitly with setStopFlag: perform polls m_stopFlag while the loop runs, and nothing stops a request that is made on a RequestRunner worker unless the caller wired the flag up by hand.

The real fix is moving the offending callers to workers. TaskDetail's cancel, payment check and share address, SelectShareJob's address fetches and share request, and MoneyCheck's task and balance checks each need an asynchronous path that answers later on the owner's thread. Those classes change alongside this one, and any other GUI-thread callers in those folders probably need a look too. To keep the rule from eroding, I want HttpAccess itself to notice a violation. I add a CallSite parameter defaulted to CallSite::here() on each blocking call, so every existing caller records its own file, line and function without edits. A private checkCaller runs first in each call and aborts with qFatal, naming the caller and saying to run it on a worker. That message tells the next developer which line to move, which an assert inside HttpAccess could not.

I deliberately scope the check instead of forbidding every GUI-thread request. blocksGuiThread returns true only when the application is a QGuiApplication, the current thread is the application's thread, and the caller's file path, with backslashes turned into slashes for Windows, contains client/pipeline/, client/tracking/ or client/download/. Console tools and other areas that still block legitimately keep working. One limit: a call that goes through a helper outside those folders records the helper's location and escapes the check. The check is on in debug builds and when SKYREND_GUI_THREAD_CHECK=1, is off otherwise in release, and setGuiThreadCheck overrides both through an atomic that starts undecided.

For stopping, perform uses m_stopFlag when one is set and otherwise RequestRunner::stopFlag() for the current worker. If that flag is already set, perform returns at once as Interrupted with OperationCanceledError. A running request quits its loop when the poll sees the flag. This lets a dialog that closes, such as SelectShareJob, abandon its outstanding fetches.

Tests should pin down a few cases. blocksGuiThread is true on the GUI thread for a pipeline path and for a backslash path. It is false for an unrelated path, false on another thread, and false under a plain QCoreApplication. guiThreadCheck honours the override. A request on a runner whose stop flag is already set comes back interrupted without reaching the network, and one in flight ends soon after the flag is set.